With one completion thread on the unpaced wire, completions are supposed to reach drivers one at a time, in the order their transfers finished. That does not hold today. A transfer the scheduler finishes waits on the scheduler's side until it lets go of the device. Meanwhile a transfer finished later on another thread, such as a cancel or an abort, can be queued and delivered first. The goal is one delivery order matching finish order, whichever thread finished the transfer, while keeping the saved hand-over to the completion thread.

Today, in the inline-delivery case, Complete on the scheduler thread pushes the transfer into deferred_, a list only the scheduler touches. Later, DeliverDeferred walks that list. For each entry, TakeDeliveryTurn either claims delivering_ or, if a delivery runs, done_ is non-empty or completerExit_ is set, appends the entry to done_ at that moment. Transfers finished on other threads go into done_ at once. So a scheduler transfer that finished earlier gets queued only after the scheduler drops the device lock, behind anything a cancel or abort queued in the meantime. That breaks the ordering promise.

My fix is to make done_ the single ordered queue. On the unpaced wire the scheduler's Complete appends to done_ immediately under doneLock_, like every other thread, but it does not wake the completion thread. Once the scheduler has let go of the device, a new DeliverQueued drains the front of done_ while nobody holds the delivering_ turn. If the completion thread holds the turn, the scheduler notifies it and returns, and that thread carries on after its delivery. Deliveries a completion routine triggers on the scheduler thread then land behind in done_ and are drained in the same loop. This replaces DeliverDeferred, TakeDeliveryTurn and EndDeliveryTurn. The paced wire keeps deferred_ for end-of-microframe posting. CompletionMain just clears delivering_ itself. The case where completerExit_ is set now takes Complete's existing fallback instead of being queued for a thread that has stopped. That fallback still needs a look.

I need to check that the completion thread's wait re-tests done_ after clearing delivering_, so a notify sent while it delivers is not lost. Tests should pin down three things. First, a cancel arriving between the scheduler finishing a transfer and releasing the device is delivered after that transfer. Second, a completion routine that resubmits or cancels on the scheduler thread keeps order. Third, shutdown with work queued leaks nothing.